The ext journal reader cannot say whether a journal still holds committed transactions that a mount would replay. It also cannot say where that replay would begin. Recovery needs both facts to see a not-cleanly-unmounted volume as a mount would, instead of reading stale blocks in place.

The journal class already reads the superblock and keeps s_sequence in sequence_, along with the log bounds, newest_, incompat_ and the checksum seed. It does not keep s_start. That field is 0 when the log is clean and nonzero when transactions wait to be written back. Because the class drops it, callers have no way to tell a dirty journal from a clean one. I'll store s_start in a new start_ member. The parsing code in the implementation has to fill it where the other superblock fields are read, and I still need to check that spot.

I'll add needs_replay(), true when start_ is nonzero, and replay_from(), which returns sequence_, the first transaction a mount would replay. The recovery side probably needs both to build its view of the volume with journaled block copies overlaid. I'm deriving these from superblock fields rather than scanning the log myself, because the superblock is exactly what a mount trusts. Tests should cover a journal with s_start 0, which must report no replay, and a dirty one, which must report replay starting from s_sequence.